The configurator's tests only use image files with plain ASCII names. Users who pass an image whose name contains characters outside the system's ANSI code page, such as an a-umlaut together with a Chinese character, probably get a file that cannot be opened or is listed wrongly. The test harness should be able to create such a file and start the program with its name, so the program's handling of any Unicode file name is checked.

The harness now starts the program with CreateProcessA on a command line built from UTF-8 strings. Windows converts that narrow line through the ANSI code page, so UTF-8 bytes for a name like "disk ä 1 磁.img" arrive garbled. The test writes its images with a narrow std::ofstream, which has the same problem: no ANSI code page holds both characters, so the file on disk gets the wrong name. I will start the program with CreateProcessW, converting the whole command with the existing Wide helper, and add a WriteFileW helper that creates the file through CreateFileW with CREATE_ALWAYS. It reports success only if WriteFile succeeds and the count written equals the size asked for. The DWORD cast on the size is fine because test images are small. I am staying with Win32 calls instead of a std::filesystem path because this harness already talks to Win32 everywhere and already has Wide. The "cannot start" message can keep printing the UTF-8 command.

The program has to follow. Its file opening, replacement, device opening, bitmap loading and preview writing move to wide or UTF-8-aware paths. ReadFileBytes in this harness still uses a narrow ifstream, so it still needs a look if it is ever given a non-ASCII name. The test should list an image named with both characters and expect the line "File: disk ä 1 磁.img (2.0 MB)" in the disk list.